This benchmark's main() does all the harness setup itself. It creates a scratch folder, points XDG_DATA_HOME and TMPDIR into it, forces the offscreen platform, silences the tessaly debug category, checks that tu.dat has been built, builds the App and its strings and database, sets up the main window, runs Google Benchmark, and tears everything down. Other benchmarks that drive the main window probably need the same sequence, and keeping several copies in step is fragile. The setup and teardown should live in one shared place so each benchmark file only states what it measures.

At present main() builds the whole environment by hand. It makes a QTemporaryDir with data and tmp subfolders, exports XDG_DATA_HOME and TMPDIR, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and turns off tessaly.debug so log output does not skew timings. It then bails out with an error message if tu.dat is missing from the resources folder. After that it builds the App, sets updateRequested so no update check runs during measurement, loads the language files, creates DBUtils, returns 1 if quitRequested(), calls Window1::Setup(false), pumps events, runs the benchmarks, and finally deletes the notes window, the main window and the App, in that order. None of this is specific to the keypress and list benchmarks in this file. It is the fixture for any benchmark that runs over the main window.

I want to move that sequence into a shared helper, Bench::runOverMainWindow, declared in a new MainWindowRun.h. It takes argc and argv plus a callback that receives the App and Window1 pointers once they exist. The file's own state stays as two globals that the benchmark bodies already use through list() and the like. g_app becomes a plain pointer, because the helper now owns the App's lifetime. I could pass a struct or return pointers, but a callback invoked before benchmark::Initialize lets the helper keep the QApplication and scratch folder alive on its own stack for the whole run. That is the simplest way to keep the lifetimes right. The includes this file no longer needs (QDir, QFileInfo, QLoggingCategory, QTemporaryDir, cstdio, memory, Strings.h) can go, along with the unique_ptr.

The helper has to keep every detail of the current behaviour. The scratch env vars must be set before the QApplication is constructed. The tu.dat check must still return 1 with the same message. The early return on quitRequested() must stay. The callback must run after Setup and processEvents but before the benchmarks start. Teardown must stay in the same order, with the notes window, then the window, then the App. Otherwise the globals here would dangle, or the window would outlive the App it uses.

To verify, I should run the benchmark and confirm that the same cases report, that the exit code is 1 when tu.dat is absent, and that nothing is written to the real data folder.